Callers holding an EntryBelow can read a whole file (up to a byte cap) through it, but they have no way to read just the first few bytes. Today they must unpack the entry and handle its folder-open error themselves. They need a head read that works straight from the entry.

Today the entry-based readFileAt checks nothing itself and hands entry.folder() and entry.name to the folder-and-name overload with a maxBytes cap. A readFileHeadAt already exists that takes a folder and a name. It reads only the first count bytes, probably for things like sniffing a file's type. Callers who hold an EntryBelow have no matching form. When the entry could not open its folder, entry.error carries the errno, and calling folder() then would pass an invalid descriptor.

So I am adding an EntryBelow overload of readFileHeadAt. It first checks entry.error. If that is nonzero, it returns a FileBytes with only error set and never touches the folder. Otherwise it forwards to the folder-and-name readFileHeadAt. The header also needs this declaration and a comment.

A test should cover two cases. An entry with a nonzero error should come back with that exact errno. An ordinary entry should give the same bytes as calling the folder form directly with the same count.